Building the parser's working copy of the source is slower than it needs to be on large documents. Before parsing, the source is copied and any table delimiter row whose cells are too short is widened with extra hyphens. Today every line is scanned one character at a time, has its table cells counted whether or not a delimiter row follows, and is appended to the copy on its own. Nearly all lines are not delimiter rows, so this cost is wasted. The copy should be built faster, with exactly the same output and the same recorded insertions for all inputs.

The constructor of `ParserText` walks the source line by line. It finds each line end by a per-character loop looking for `\n` or `\r`. For every line it calls `content(line, true)` and `row_cells` so that the next line can compare against `header_cells`. It also appends each unchanged line to `text_` with its own `append`, and it resets a local `copied` at the start of each widened row. So the common case, a line that is not a delimiter row, still pays for counting the cells of a header row and for a small copy.

I want to flip that around. First, I will find the line end with `find`: the first `\n` bounds the search, then I look for a `\r` before it, and the smaller of the two wins. If the `\r` search finds nothing it returns npos, so the line feed or the end of the text decides. Second, I will check the first character of the trimmed row for `|`, `-` or `:` before calling `read_delimiter_row`. I still need to confirm in `read_delimiter_row` that a valid row cannot start with any other character, or this check would change results. Only when a row really is a delimiter row needing widening will I count the cells of the previous line, which I keep as a `string_view`. The order of the `&&` terms puts that count last, after the cheap tests.

The condition stays the same in effect. `read_delimiter_row` only succeeds with a non-empty `cells`, so matching the previous line's cell count covers the old `header_cells > 0` test. At the first line, `previous_line` is empty, which should count as zero cells, but I need to check that `row_cells` gives 0 for an empty view. For copying, I will make `copied` live across the whole loop: the widening code already copies up to each insertion point and advances `copied`, so a single final `text_.append(source, copied)` copies everything else in one go. Line endings, `\r\n` included, carry over untouched because they are part of that copied span.

Tests should check that output and insertions are unchanged. They should cover mixed `\r`, `\n` and `\r\n` endings, a delimiter row as the very first line, indented rows, rows with a cell count that differs from the header, several widened tables in one document, and text after the last widened row. They should also cover the `max_size` fallback.